The kernel already refuses infinite output steps, integrator steps and tolerances in "conf inte" and keeps the stored settings. "conf time" should do the same when a start or end time overflows to infinity, for example when written as 1e400. It should answer FALSE with "invalid value of start time", leave the previous times in place, and keep infinities out of a run's time window.

The test for non-finite input currently covers only "conf inte". It checks that an infinite output or integrator step or tolerance is answered with FALSE, the matching "error occured: …" text and code -1, and that the earlier settings survive. "conf time" takes a start and an end, and 1e400 parses as infinity. I would expect the time check to refuse an end before the start, but it probably lets an infinite bound through when the order is right, as with -1e400#1 or 0#1e400. The case 1e400#1e999 may slip through too, since both values are the same infinity. I want every one of these to fail with the start-time message, whichever bound is infinite, so the caller hears one consistent refusal. The simplest way is to require both times to be finite before the ordering test in the time command's handler, which I still need to find.

I'm extending the existing test rather than adding a new one, and renaming it to NonFiniteTimesStepsAndTolerancesAreRefused, with a START_TIME macro beside OUTPUT_STEP and INTEGRATION_STEP. It first sets "conf time#0#1", then tries four infinite combinations, all expecting code -1 and "FALSE\n" followed by the start-time message. Finally "exec info time" must still report 0 and 1 in the kernel's exponent format, which shows that a refused command does not overwrite the stored times.